Closing a component instance while another thread is in the middle of a call on it has no test. The call could be a property read held inside the component, which the component manager itself knows nothing about. We need a test that pins the intended behaviour: the close waits until every call already in progress has returned, so none of them finds the instance deleted under it. Calls made after the close begins are refused at once as a bad instance. The read in flight finishes with its value intact.

The threading suite already covers listener disposal waiting for a running callback and two closes racing. It has no case where a close meets an ordinary call that is still running inside the component. A property read on the tiny unit normally returns at once, so nothing can hold a call open for a test to act on. I make the tiny unit's property reads able to wait inside the unit. While a global flag is set, the read increments a counter, spins until the flag clears, then decrements it. The flag and counter are inline atomics in the tiny unit header, which needs `<thread>` for the yield.

The test first sets the property to 7 and turns on holding. It starts a reader and waits until `tiny_reads_held` is non-zero. It then starts a closer on its own thread. I can't observe from outside that the close has begun, so the main thread polls `AudioUnitGetParameter` until it returns `badComponentInstance`. That shows new calls are already being turned away. Next it sleeps briefly and checks that the closer has not finished, since finishing there would mean it closed under the read. The sleep is only a window for catching a premature close. It doesn't prove anything about timing, so it stays short.

After that the test releases the hold and joins both threads. It expects the read to succeed with 7 and the close to return `noErr`. The edge case to watch is the poll loop. If the close never marks the instance closed, the loop spins forever. That is acceptable as a hang failure, though a timeout might be kinder.